The DeviceContext setters that swap in a new bitmap, brush, pen or palette, and setBkColor, are each written as four-line bodies that do the same swap-and-return-old dance. This is boilerplate that hides intent. They should read as one-line replacements that plainly hand back the previous value, with no change in behaviour for callers.

Right now each select overload takes its argument by value, calls std::swap between the member and the parameter, and returns the parameter, which by then holds the old object. setBkColor follows the same pattern for a ColorRef. It works, but five near-identical blocks obscure a simple "store new, return previous" contract. std::exchange says exactly that in one expression. I move the by-value parameter into it, so Bitmap, Brush, Pen and Palette are moved rather than copied. ColorRef is probably a plain value, so I pass it straight through. I need to include <utility> for std::exchange. I could also have used a shared template helper, but one exchange call per setter is already as short as that would be, and it keeps each overload readable on its own line.

Behaviour has to stay identical. The member ends up holding the argument, and the caller gets back what was there before. Selecting the same kind of object twice has to keep returning the prior one, and code that restores state by selecting the returned object back should still round-trip. The existing BitBlt tests use SelectObject and SetBkColor, and the masked-copy test now calls msgbox::TransparentCopy, so they should keep passing unchanged. A small test could also pin down that select returns the previously held object and that setBkColor returns the old colour.